When the ALSA sequencer port that notes go to vanishes mid-play (the synthesizer program quits or the device is unplugged), the player never notices. Every send fails silently, and the user hears nothing and gets no explanation. The output should report that it stopped and why. It should then stop trying to send, so the player can let it go, show the reason, and pick it up again later.

Today the ALSA output sends each short message through RtMidiOut. It catches RtMidiError and drops it, treating a port that went away like a closed device. Nothing remembers the failure, so callers can't tell a dead port from a live one. RtMidi also has two error paths: with no callback set it prints and throws, and with a callback it only calls back. On top of that, ALSA may accept events for a port that was deleted, so a failed send is not a reliable signal. I will implement the new virtual `whyStopped()` on MidiPort. I set an error callback that records the first non-DEBUG_WARNING message into `failure_` (falling back to "a send failed" when the text is empty). I route caught exceptions through the same recorder, and once `failure_` is set, `send` returns early. To catch the deletion case I add an AlsaPortWatch built from `PortAddress(name_)`, which splits "client:port" off the port name. `whyStopped()` checks that watch when no failure has been recorded yet.

Member order matters. `failure_` must be declared before `out_`, because destroying RtMidiOut may still call back into it. `name_` must come before `watch_`, which is built from it. ForwardingPort should pass `whyStopped` through to its target. A test should create a port on its own sequencer client, open it by address, and send a note. It should then check that `whyStopped` is empty, delete the port, and expect a non-empty reason. A send after that must still be harmless.